When one of the parameterised transliteration or tag-copy tests fails, googletest identifies the failing row only by a dump of the parameter struct's raw bytes. That is hard to read and hard to match to a case. I want each row in a failure report to appear under its human-readable name, the same name that already labels the generated test. Diagnosing failures should not require decoding memory dumps.

FrameCase has a name, a frame body, a view code page and the expected stored encoding. It has no printer of its own, so googletest falls back to a byte dump when it reports the current parameter. The instantiation's name generator already turns info.param.name into the test name, but that only affects the test's label, not how the parameter value is printed in the failure message. ToID3v2Case and ToID3v1Case in the copy-tags tests have the same gap. So I want one shared way to print a row by its name field, probably a macro in support/TestNames.h, instead of a hand-written PrintTo repeated in each file.

The printer has to be declared in the same namespace as the struct, right after it, so that googletest's lookup finds it. It also relies on name being a non-null string for every row. While I'm here, I'm putting the includes back in alphabetical order now that a new header joins them. I'm also folding the Utf16Under1251 row onto one line like its siblings. What to pin down: a failing row's message should show its name, for example "Utf16Under1200", rather than bytes. The parameterised test names should stay unchanged.